The comments in the simulated FX2 camera header talk about "the spec" without saying what that is. Someone reading the header or the tests for the first time cannot tell it means the CameraSpec the camera is built from. Comments that name CameraSpec are wanted wherever they mean it: in the file header, in the constructor comment and in the test helpers that share the phrasing. Some of the comment lines are also too long and should be rewrapped to the usual width.

The file's opening comment says board answers "come from the spec", that a chip "of the spec" can be silent to its first probes, and that derived simulations "reach the spec". The constructor comment says it "builds the board of the spec" and seeds the EEPROM with "the spec's files". To anyone who has not read the constructor signature, "spec" is ambiguous; it could be a protocol spec or a datasheet. So I name CameraSpec in each place, since that is the type passed to Fx2Camera's constructor. I do not rename the parameter or the members, because this is only about documentation and touching identifiers would spread far further than needed. Naming the type makes some lines longer, so I rewrap them: the silent-chip sentence and the paragraph on derived simulations. In the constructor comment I write "its files" rather than repeating the type.

The same wording appears in test comments: the preset test that checks the EEPROM holds the spec's files, the onOneBus helper, and the plugCamera and openCamera helpers. I align those too, so that the vocabulary stays consistent. Elsewhere I am reformatting a couple of long lines in the camera code, the DAC candidate table and the property publication list, but that must leave behaviour unchanged. Since nothing functional moves in this header, no new test is needed; the existing suites should still build and pass.